Parts of the source don't match the project's automatic formatting rules. The Channel helper has a constructor split across lines that fits on one line, and an over-long ternary in place(). Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Channel stores a shift and bit count taken from a colour mask. Its place() scales an 8-bit value to the channel width and shifts it into position. The code is correct, but its layout doesn't match what the formatter produces. The explicit constructor with its initializer list is wrapped across two lines even though it fits within the column limit. The scaled computation in place() is one long line that runs past the limit. Other files are getting the same treatment, with long one-liners broken and short bodies joined, so this looks like a project-wide pass to the configured style.

I'll join the constructor onto one line and break the scaled initializer after the equals sign, leaving the ternary whole. This is the formatter's choice, not my own. Breaking at the question mark would differ from its output and churn again next run. No logic changes: same expressions, same shifts, same zero-mask guard. No new test is needed. The existing pixel-packing tests should pass untouched, and the formatter check should report no differences.